When a magnet fetch finishes, the report on who supplied the metadata (a listed peer, the DHT or a tracker) is often wrong. By then libtorrent may have dropped or forgotten the peer that sent the last piece, so the outcome falls back to guesses. The source should be recorded reliably.

Today FoundBy asks the torrent handle for its current peer list and looks for the endpoint that sent the last metadata piece. If that peer is gone, or libtorrent no longer knows how it found it, FoundBy ORs together the sources of whatever peers are connected now, which can credit the wrong origin. The watch plugin already sees the connection when the peer arrives, and at that point the peer's source flags are known. So the Snapshot gets a peer_source_flags_t recorded next to `from`, and the header needs peer_info.hpp for that type. I prefer this to querying get_peer_info more carefully, because the data is simply gone by the time we query.

FoundBy then takes the whole snapshot and no longer reads the handle's peer list. It also has to handle a peer that came in by itself with no source flag, falling back on what named peers to this fetch; the Core side seems to be picking that up by tracking named peers per job. The plugin code still needs a look to confirm it fills fromSource when the peer connects, and for each piece sender. A test should check that a peer which disconnects before the metadata completes is still reported by its recorded source.